The File menu's "Mentés" and "Megnyitás" entries do nothing. Users cannot save a calculation or open one again, and they get no warning before unsaved changes are lost. Make saving and opening work, and make the window warn on close and show the plan's name and modified state.

Right now the main window builds the File menu with "Mentés" and "Megnyitás" actions connected to nothing. The share entries get a fixed "Névtelen" name, and the constructor hard-codes the title to "Vorbento". Nothing on the window tracks a file path or whether the inputs differ from what was last saved. I want one object that owns this per-window state: path, baseline, modified flag, close guard. So the header gets a forward-declared DocumentController, held in a unique_ptr next to the FieldMirror and exposed through document(). Tests and the drop handler can then reach it.

The controller is created after the menus. Each of the New, Open, Save and Save As actions therefore calls into document_ only when it is triggered. The share entries ask document_->name(). A test should check several things: New, Open, Save and Save As reach the controller; editing an input sets windowModified; closing with edits asks before it discards; cancelling that question keeps the window open.